When the mini program pairs with the box and its address is kept, the host's log says the mini program "proved itself from" that address. The comments in the LAN binding tests use the same words. That wording is confusing, because "proof" already means something else here: the list count and the mesh window a binding asks for need a proof. The log line and the comments should say the mini program paired. The tests should check that the line appears when the owner pairs, and that no such line appears for any address when pairing is closed.

Today, when the recover test passes from a new address while pairing is open, the address is written to MINIAPP_ADDR_FILE and the host logs "the mini program proved itself from <ip>". In the test `TheNetworkKeyOutsidePairingLeavesTheKeptAddress`, the only check on that line is a negative one: when 127.0.0.6 sends the network key outside pairing, the test expects that no such line names 127.0.0.6. Nothing asserts that the line appears when the owner really pairs from 127.0.0.3. The comment above `AfterARestartTheKeptAddressGetsBackOnlyTheRecordAndTheFileChannel` also speaks of "the address it last passed the recover test from", which sits awkwardly beside the other meaning of "proof" in the same paragraph.

I'll rename the host's line to "the mini program paired from <ip>". I'll also reword the comments so that "paired" names the event: the recover test passes while pairing is open. "Proof" is left for what the list count and the mesh window require. The place that prints the line is in the host's binding code, and I still need to find it and update it there. Other tests or docs that grep for the old wording probably need the same edit, so I'll search for "proved itself".

In the test, I'll open a `LogCapture` just before `owner_pairs(owner)`. After the file is confirmed to read "127.0.0.3\n", I'll expect the capture to contain "the mini program paired from 127.0.0.3". That covers the positive case, which was never checked before. For the negative case I'll broaden the match to "the mini program paired from" with no address. Outside pairing, no such line should be printed at all, whether it names 127.0.0.6 or anything else. An address-specific match would let a wrong line naming another address slip through.

The rest of the test stays as it is. `miniproCnt` is still checked at 3, the file still reads 127.0.0.3, the inode is unchanged, and the restart path through `restart_finds_the_owner_at_its_kept_address` is still run. The SetUp comment also moves to "no mini program has paired on this box yet", to match the new wording.